The option parser wrapper exposes CLI11 types (raw CLI::Option pointers) to every tool that declares options, so callers depend on the third-party library directly. Callers should be able to mark options required, group them and ask whether they were given without seeing CLI11.

Today COptionParser's Add methods return CLI::Option*. In ParseScreenshotOptions I keep the --wait pointer and read wait->count() > 0 after parsing to set WaitForWindow. I also call ->required() on the FILE path. The train options code collects the pointers in a vector and calls group(PlanGroup) on each. So CLI11's header leaks into every caller, and the parser holds a CLI::App by value. I want the CLI11 include confined to the parser's source file. The App becomes a unique_ptr, and the destructor is defaulted out of line so the App type can stay incomplete in the header.

In place of the pointer I return a small value type, COption, that wraps the declared option. It offers Required, InGroup and Given, which is all the callers use. Required and InGroup return a copy so calls can chain. Given reads the count after Parse, just as the pointer did, so WaitForWindow should behave the same. A test should check that WaitForWindow is set only when --wait appears, and that omitting FILE is still refused.